The class-folder tests do not hold up on Windows and on Qt builds where a codec is looked up by name. The Windows-1252 sample class list is built with a codec named "windows-1252", which probably is not available everywhere. The check that the results file stays inside the class folder compares a path made absolute with the bare "/srv/classe" folder, so it fails on Windows, where that path gets a drive letter. I want these tests to pass on every platform while still checking the same behaviour.

For the "Windows-1252" row, classList_data builds a QStringEncoder from the name "windows-1252". Whether Qt knows that name probably depends on how it was built, so the row's bytes cannot be trusted everywhere. The project now has one shared Windows-1252 conversion in catalogue/windows_1252.h. The story file writer, the text decoder, the bench and the other catalogue test already use it, so this test should use catalogue::toWindows1252 as well. Then the bytes the test writes come from the same table the reader decodes with. That is better than keeping a second, name-based encoder that could disagree with it. The sample text, "Niccolò" and "Andrea" with CR LF, uses only Latin-1 characters, so its bytes are the same under either encoder and the expected names stay as they are. With the named encoder gone, the local windows1252 variable goes too. The UTF-16 encoder stays, since it uses a built-in enum.

In resultsFileNameStaysInsideTheFolder, the code joins the file name onto resultsFolder(u"/srv/classe"_s), takes absolutePath, and compares that with the folder string as it is. On Windows a rooted path without a drive becomes "C:/srv/classe/…", so the comparison fails even though the file is still inside the folder. I will pass the expected side through QFileInfo(folder).absoluteFilePath(), so both sides are made absolute the same way. The check still catches a file name that climbs out of the folder, because absolutePath would then name a different directory.

The test should still pin down that Windows-1252 bytes come back as the same names, in file order, with no notices.